Importing weighings from POIDS.TXT is slow on large files because each weighing row, and then each animal-record weight update, goes to the server alone. Other import steps can already send their rows in groups; the weight step should do the same. The results must stay correct: an animal's record should only take a weighing that was actually stored. If the server refuses a row later, that weighing must not become the animal's latest weight. A failed animal update should still be logged with its animal ID, and the other updates should carry on as they do now.

Today the weight line handler calls q.Execute() and then, right away, latest_.Record(animalID, DaysFromCivil(day), grams). That ordering is only sound because Execute is immediate and throws on refusal. Once the row can wait in a batch, the server may refuse it after the line has returned Imported. The in-memory LatestWeights would then hold a weighing that was never stored, and CopyLatestWeights would copy it into the animal's record. So the line should hand its insert to line.Write(q), and the Record call should move into line.OnceWritten. That way it only runs once the row is accepted. I compute DaysFromCivil(day) when the lambda captures it, so the closure keeps plain values and does not depend on the line's locals living on.

This matches the StepDefinition contract. A line writes at most one main row by one insert and reads nothing back. LatestWeights is in memory and is only used after the file, so the step can set rowsTravelTogether = true. The other steps moving to line.Write follow the same pattern.

CopyLatestWeights currently runs one UPDATE per entry, each inside a try/catch that logs "POIDS.TXT/erreue ajout poids dans fiche animal ID_ANIMAL_CN=" with the animal ID and the error, then moves on. I want these updates grouped as well, but each must still fail on its own. The medical summaries step is getting IndependentWrites for the same need. It takes a failure callback keyed by an index, so I pass k and look the animal up in entries[k] when a refusal arrives, possibly after the loop. The log text stays the same. entries is a reference into the LatestWeights passed in, so it outlives the callback. The explicit try/catch goes away, and updates.Finish() has to run before HideWait so that late refusals are logged while the wait is still shown. The progress message and ProcessPendingMessages per entry stay.

Edge cases: with no entries, Finish should do nothing. A refused weighing for an animal whose earlier weighing succeeded should leave the earlier one as its latest. That works because Record only fires for written rows. Whether Record still keeps the right latest when OnceWritten callbacks arrive in batch order rather than per line needs a quick look, but it probably compares dates already.

A test should pin down three things. A weighing refused late does not reach the animal record. An update failure logs the right ID_ANIMAL_CN and the remaining updates still apply. The results match between grouped and one-by-one sending.